The database window has two problems. When the data folder holds damaged day files, it asks about each one while it builds the list, even while hidden at start-up, which holds up the panel before it connects and records. The damaged files also never show in the list. They should be listed and marked as damaged. The tray should be told about them once, and the operator should be asked about all of them together, only once, when the window is shown. Export has a problem too: it should confirm before replacing an existing file and write the format picked in the save dialog, whatever the typed name.

Today `RefreshDbList` scans the folder and, for every entry in `scan.problems`, calls `prompt_.Ask(ProblemQuestion(problem))` right away, deleting the file on a yes. The list is probably built from the constructor as well, so a damaged file makes the application sit on a modal question before the window has ever been shown. The damaged files also get no row, so the operator cannot see them in the list. On the export side, the desktop `askSavePath` returns a bare path from `QFileDialog::getSaveFileName` and appends ".xlsx" when the name has neither suffix. The filter the operator picks is thrown away, so the format can only be guessed from the name. The proposed name `Table_01022024` also carries no suffix.

For damaged days I list the problems after the good entries, with a state text such as "поврежден" in the second column, and I keep them in `problems_`. I take the prompt out of the listing. I considered keeping the prompt and merely guarding it with `isVisible()`. But each later refresh would ask again, and a hide/show would re-ask about files the operator already declined. So I track what has been told and what has been asked separately and only take the new ones. The tray gets one `damagedDaysFound` notice per untold batch. It is emitted through a queued call so a listener connected after construction still hears it. The question is asked from `showEvent`, queued so the window is on screen first, and from `RefreshDbList` only when visible. One combined question covers all unasked files. On a yes each file is removed, a failure gets its own box, and the list is refreshed.

For export I move the dialog out into its own unit. It sets up a `QFileDialog` with the proposed name and filters and reads back an `ExportTarget` of path plus `ExportFormat`. The chosen filter decides both the suffix of a bare typed name and the format, so "report" under the CSV filter becomes "report.csv" written as CSV. The dialog owner then checks whether the target exists and asks `ReplaceExportQuestion(path)`. A no goes back to the save dialog for another name rather than cancelling. The proposed name gains ".xlsx".

Some edge cases matter. A file damaged later, after the first batch was declined, must be asked about alone, not lumped in with the ones already refused. Deleting one file must not touch the others. A name like "day.table" carries neither known suffix, so the explicit format is what decides it, and the existing file must stay byte-for-byte intact when replacement is refused.

Outside this file, the desktop services switch `askSavePath` to the new dialog function and drop the `QFileDialog` include. The dialog header gains the signal, `showEvent`, the slot and the tracking member. Whoever owns the tray probably needs to connect the signal, and that still needs a look.

The tests should pin these down. With the window hidden, listing asks nothing, shows both damaged files last and marked, and tells exactly once with the count in the text. Showing the window asks once, and another refresh plus a hide and show still leaves one call, with both names in it. A later damaged file is asked alone, and a yes removes only it. For export, the fake `askSavePath` counts calls and can give a second answer, so a refused replacement shows as two asks, the kept file and the CSV header in the new file. A non-native dialog test drives the filter combo and the name edit directly to check suffix and format.